When memory runs out, a std::bad_alloc can escape a thread body or arise while a thread is being started. Such an exception ends the whole server process. Running out of memory should end only the affected thread or connection, and should be logged. A spawn that cannot store its callable should report OutOfMemory rather than throw.

Right now trampoline takes ownership of the heap std::function and calls it directly. A std::bad_alloc thrown from the body runs off the top of the thread's start routine, and that terminates the process. I will wrap the call so that catching bad_alloc ends only that thread, and it reports through diag::error with Error::OutOfMemory. That log call is safe to make here because diag's line helper becomes noexcept and falls back to a non-allocating message. Only bad_alloc is caught. Other exceptions still mean a bug, and I don't want to hide them.

Building the std::function can itself allocate, and that happens in the caller before spawn can return a Result. So the public spawn and spawnDetached become header templates that construct the function inside a try and return OutOfMemory. The out-of-line work is renamed to spawnFunction and spawnDetachedFunction, and the Thread friend declaration has to follow the rename. Callers such as AcceptLoop, the DNS workers and the HTTP handler also catch bad_alloc locally. A test should check that a thread body throwing bad_alloc leaves the process running and can still be joined.